The multithreaded entry points for the forward and inverse column passes of the real FFT convolver, mp_forward_real_columns and mp_inverse_real_columns, each repeat the same block-looping boilerplate. They differ only in plan direction and in which column pass they call. This duplication invites the two paths to drift apart, for example in how the final partial block is sized. I want one shared place to do the band walk, with behaviour otherwise unchanged.

Right now both mp_forward_real_columns and mp_inverse_real_columns do the same steps. They construct a ColumnBlocks for the object with a plan kind and return early if it is not ready(). They take the block width from column_block<complex4>(). Then they step c from first to last inclusive, clamping the last chunk to last - c + 1 when that is smaller than the block. The only differences are FFT_PLAN_FORWARD versus FFT_PLAN_BACKWARD and calling forward_columns versus inverse_columns. I want that loop written once. A static helper on ColumnBlocks itself fits best, because it already owns both passes and the readiness check. It can take the plan kind and a pointer-to-member for the pass.

I prefer a member-function pointer over a template parameter or a lambda. Both passes share the (int, int) signature, and a plain pointer keeps the call sites one line each without adding anything new. The edge cases must be kept exactly as they are: return early when blocks are not ready, run no iterations when first > last, and give a short tail block when the band width is not a multiple of the block. Any caller that dispatches these functions should be unaffected, since their signatures stay the same. A test should run forward then inverse column transforms over bands whose widths are below, equal to, and not a multiple of column_block<complex4>(). The results should match the previous output.